The tool now offers MKV as an output container, but the way a free output name is found when the target already exists has only been pinned for MP4 names. It has to be certain that MKV outputs keep their extension and get a numbered suffix only on a real clash.

The free-name tests cover MP4 outputs only: a clash gives "clip (2).mp4", an empty base name, and placeholders like %1 left as they are in both the name and the folder. With MKV now a Container choice, and the refusal messages pointing users to "MKV" for Container, the same naming has to hold for .mkv targets. I would rather pin this in the data-driven test than add a separate one, since each row is just a wanted name, the existing paths and the expected result.

Three cases matter. An existing clip.mkv must give "clip (2).mkv", so the suffix goes before the real extension and nothing forces .mp4. An existing clip.mp4 must leave clip.mkv free, because only the exact name counts as taken. A folder with a dot, such as "out.d", must not be read as holding the extension, so the suffix attaches to the file's base name. If the naming code still assumes .mp4 or splits at the first dot in the path, it probably needs a look.